When there is no sound device, setting the music or sound-effect volume is thrown away, so the volume commands report and step from stale defaults. A silent game should still keep both volumes as set, so the commands behave the same with or without audio.

Right now both SetSFXVolume and SetMusicVolume return at once when `initialized` is false. Nothing gets stored in `params`, so GetMusicVolume and `Params().sfxVolume` keep their starting values. The volume commands read those values to report the current level and to step it up or down. Without a device, each step therefore starts from the same untouched value, and the report never changes. The fix is to store the value in `params` before anything else. Only the library call is guarded: FSOUND_SetSFXMasterVolume for effects, and the early return before `music.ApplyVolume` for music. This way nothing reaches a library that never started.

I am not moving the guard into the command layer. The header says the object stays registered and callers just use it, so the stored value belongs here. I will update that header comment so it says the two volumes are still kept as set. The no-device test should set both volumes and check that GetMusicVolume and `Params().sfxVolume` return the new value. It should also check that `masterVolume` stays -1 and that nothing was loaded.